The scripted test editor has grown a second job. Besides saving and exiting on commands from its control FIFO, it can also open an X window on a detached thread, which pulls X11 code and threading into a tool that is otherwise a plain command-driven process. The unload test is the only thing that needs that window. The test editor should return to its single purpose. The unload test should instead drive a separate windowed editor that behaves like a desktop editor, and it should still prove that the editor was asked to close politely and that its file was deleted.

Right now `saveQuillbrookEntry` takes a string of extra editor options and always points `EditorProgramFile` at `QUILLBROOK_TEST_EDITOR`. The unload test passes " --window", so the test editor starts a detached thread that maps an X window carrying `_NET_WM_PID` and `WM_DELETE_WINDOW`. That thread writes "shown" to the editor's log. When a delete message arrives, it writes "close-requested" and "ended" and calls `_Exit`. The test then reads `editor_.loggedLines()`, takes the second-to-last line as the file path, and waits on `editor_.ended()`.

That puts window and threading code in a FIFO-driven helper, and the `--window` check has to scan the argument list while skipping the trailing FILE. I'm taking the window behaviour out of the test editor completely, along with its X11 include, `<thread>`, `<algorithm>` and the header documentation. The unload test will use a separate windowed editor, `QUILLBROOK_WINDOW_EDITOR`, instead. I could keep a flag and tidy it up, but two unrelated roles in one binary is exactly what I want to stop.

The windowed editor has no control FIFO and no `editor_` helper behind it. It is given `--session-dir <dir>` and logs to `<dir>/<pid>.log`. So `saveQuillbrookEntry` changes shape: it takes an editor path, defaulting to `QUILLBROOK_TEST_EDITOR`, and a full command line. An empty command line falls back to `editor_.arguments()`, so existing callers that pass nothing behave as before. I'm dropping the old append-options form. The only call shown that passes options is the unload test, but I still need to check every caller for one that passed a string, and any such caller has to be rewritten.

In the test I create `root() / "editors"` before saving the entry. I can't predict the pid, so I read every `.log` file in that directory and join their lines. That also covers the case where more than one process gets started. The windowed editor logs its arguments with the file last and then "mapped". I find the file as the line just before the first "mapped", which is less fragile than counting from the end of the log. The `getline` loop into `emplace_back()` leaves one empty trailing entry per file. That doesn't matter for these searches, but I should keep it in mind if I ever compare whole logs. The first wait must succeed before dereferencing, which the `ASSERT_TRUE` on "mapped" guarantees. The iterator minus one is valid because the arguments come before "mapped".

The close path keeps the same meaning. After sending the "unload" message, I wait until some log contains "ended", then expect "close-requested" to be there as well. This assumes the windowed editor writes both lines on a polite close. I need to confirm its log format (arguments, "mapped", "close-requested", "ended") matches what I search for, and that `QUILLBROOK_WINDOW_EDITOR` is defined for the test build.

The test should pin down three things. The window really appears on the given display; I keep the environment update with DISPLAY and the offscreen platform. Unload leads to a window-manager-style close request rather than a kill, which the "close-requested" line shows. The edited file then disappears. The other tests keep using the FIFO editor unchanged, so they also confirm that the default arguments still flow through.